In the mark-entry grid, when a typed mark is refused, the refusal message appears twice: the message takes focus from the cell editor, and that focus loss commits the same text again. After the message closes, the focus can also land in a control of another MDI window. A refused edit should be reported once, and the operator should stay in the grid, in the active window.

Today commitCellEdit writes the text into the cell and runs validate_ under runGuarded. If validation fails, it puts oldText_ back. The validator's message box takes the focus away from the cell editor, and the editor losing focus commits again. That can happen while the message is still open, which re-enters commitCellEdit, or later when the operator leaves the cell. Each commit validates the same text, so the same refusal message shows again. After the editor closes, Qt hands the focus to the next control in the focus chain, and that control may belong to another MDI child. I'll add a committing_ re-entrancy flag and remember the refused text in refused_, an optional. A commit made while validation is running, or one that repeats the already-refused text, returns false without validating. beginCellEdit clears refused_, so a fresh edit of the cell validates normally. Different text validates normally too.

To keep the operator in place, I'll add holdOperatorsPlace to the MDI helpers and include its header. It reactivates the control's subwindow and sets focus now, then again once the message's closing events have run. It is called right after a refusal. closeEditor calls it too when refused_ is set, because that is where the editor goes away and the focus would otherwise move on. A test should check that a refused value is validated once across the focus-loss and cell-leave commits. It should also check that focus ends in the grid, in the same subwindow, and that a new edit is validated again.